When the X server goes away while the game is inside a call that waits on it, the outcome is wrong in two ways. First, a loss that Xlib reports on another thread could end up unwinding the thread that is waiting, not the thread that saw it. Second, GL's library often carries on with a reply that never arrived and segfaults, so the player gets a crash where a clean quit with settings saved was wanted. A loss should end only the wait on the thread that sees it. A fault during a wait should count as the loss only when the window system's socket is really closed. Any other fault must still crash.

Today CallWaitingOnServer runs a call and returns false if the connection was lost while it ran. ServerConnectionLost, called from Xlib's I/O error handler, ends that wait. Outside any wait it only returns to its caller, and the existing test already checks that. Xlib calls that handler on whichever thread's call saw the loss. If the record of "a wait is running, end it here" is shared by all threads, another thread's report could jump onto this thread's stack. I mean to keep that record per thread. A report from a thread with no wait of its own then simply returns, as the outside case does. The waiting thread ends its wait the next time its own call sees the loss, probably through IsServerConnectionLost and its own report.

The second problem is GL. Once the socket closes, the GL library may keep going on a missing answer and dereference garbage, and no Xlib error handler ever runs. So during a wait I catch the fault signal and ask whether the window system's socket is closed from the far end. If it is, I record the loss, print the usual "was lost" line, and end the wait as a normal loss. If the socket is still open, the fault has nothing to do with the window system. I put back the default action and let it crash, because swallowing a real bug would be worse. To know which socket to check, the wait has to be told the connection's descriptor, probably by the platform code once it has the display. I still need to check where that happens.

Elsewhere, calls that can block on the server have to go through the wait: window surface updates, renderer creation, and the message box window. The frame wait's hang-up flag becomes an atomic that is always lock-free, since it is now set only from the SIGHUP handler.

The tests should pin down three things. A loss reported by a joined helper thread does not end this thread's wait; the wait ends after exactly one read of its own, with alive=0 and otherReturned=1. A fault inside a wait over a socketpair whose peer is closed gives the loss message, then alive=0 and lost=1. The same fault with the peer open still kills the process.